The dialog's control ids are written out three times: as bare numbers in the dialog template item macros, as an enum in the frame dialog header, and as private constants for the preset list and name box in the host code. Nothing ties these together. If one copy is edited, the template and the code that sends messages to its controls stop agreeing, and nothing reports it. I want each control id defined once, under a readable name, and used by the template and by every caller. The id values must stay the same, because the host and plug-in depend on them.

Right now the item macros in this header give control ids as literals. The help button is 300, the preset list 1005, the name box 1006, Add 325, Del 1109, the readout 1024 and the state holder 1025. The frame dialog header has an enum, DialogControl, with the same values under names such as HelpButton, PresetList and StateHolder, plus FirstCurveFrame at 1023. The host source has its own presetNameBox and presetListBox constants as well. That makes three sources for one set of numbers. The only thing keeping them equal is that someone once typed them equal.

The fix is to move the enum into one small header that depends on nothing, and make everything include it. This template header, the frame dialog header and the host source would all use the enumerators. I considered having this header include the frame dialog header instead. That would drag xfm.h and the curve view types into code that only builds templates, so I'd rather not. I also considered keeping the literals here and adding a static check against the enum. That still leaves two copies to edit. A shared enum removes the duplication outright.

This header looks C-compatible, since it uses block comments and plain include guards. So the shared enum should stay a plain unscoped enum with plain integer values, usable wherever ITEM expands and not tied to a C++ namespace. The host code uses PresetList and PresetNameBox unqualified inside namespace vthost, which fits a global enum. Where the ITEM macros are expanded still needs a look. If any consumer stringifies the id argument or pastes tokens with it, a name behaves differently from a number. If the ids end up in a static initializer, an enumerator is a constant expression there, so that case is fine.

Some ids stay as they are. OK and Cancel keep 1 and 2, the standard command ids, and the static labels and readout frame keep -1. Only FirstCurveFrame gets a name for the curve frames. The other curve frame ids are passed by whoever calls VORTIGEN_SUNKEN_FRAME, so this header can't list them. I'll reword the macro's comment to say the ids are the plug-in's curve frame ids rather than listing numbers that could go stale. The comment in the dialog procedure that calls the hidden control "1025" should refer to StateHolder too. Lines that name long identifiers will need rewrapping so the backslash continuations still line up.

Beyond this file, the enum has to leave the frame dialog header, which includes the shared header in its place. The host source drops its two private constants and switches its SendDlgItemMessageA calls to PresetList, and its name box lookup to PresetNameBox. Any other file that uses these numbers as literals should be found and converted. A search for 1005, 1006, 1024, 1025 and 1109 is probably worth doing.

A test should pin down that the built template still carries the same ids in the same order: 1, 2, 300, -1, 1005, 1006, 325, 1109 for the button and preset block, 1024 for the readout and 1025 for the state holder. It should also pin down that these ids are the same values the host uses when it talks to the preset list, name box and state holder. A test against the literal values catches an accidental renumbering. A test against the names catches the template and the code drifting apart.